In the fish data entry window, Shift+Tab from the date field lands in the tide field instead of going back round to the Close button. Shift+Tab should walk the field table in reverse, wrap from the first field to the last button, and open the pickers as Tab does.

Right now buildTabOrder chains the fields and then Btn_New_Yes, Btn_New_No and Btn_Close with QWidget::setTabOrder. focusNextPrevChild hands the move to KelporaWindow's default and opens a picker if the focus changed. The tide combo box, CBox_Shio, has an inner line edit, and Qt keeps that inner edit at the point in its focus chain where it was created, not where the combo is chained. So Shift+Tab from Edit_Day reaches that inner edit rather than wrapping to Btn_Close. Calling setTabOrder more carefully won't fix this, because the inner widget is still there in Qt's chain.

Instead I keep the order in a vector and walk it myself, in both directions with wrap-around. I skip any widget that is hidden relative to the window, disabled, or lacks TabFocus. I put that check in one helper so enterPressed uses the same rule. If the focused widget is not in the list, I fall back to the base class. The test should press Backtab from Edit_Day and expect Btn_Close, then press it again and expect Btn_New_No.